In automatic mode a double click enters the next class number into a cell and advances the counter. If the user then types over that number, the class goes back to the counter, so the next double click reuses it. That give-back is not tied correctly to the typed edit in the undo history. Undoing or redoing the typing can leave the counter out of step with the cell, and the same class number can then be entered twice. Undo and redo of the typed edit should move the counter together with the cell text, and this needs a regression test.

When a double click puts a number into a cell in automatic mode, the counter moves past it, and that entry is one step on the undo stack. Typing over the cell with other text, here "補", gives the number back to the counter. The typed edit is a second step. My worry is that the give-back happens outside that step, or is not reversed with it. In that case, undoing the typing brings back "1" in the cell while the counter stays at 1, and the next double click enters 1 a second time. Redo can go wrong in the same way.

The fix is to make the counter change part of the typed command, so that undo and redo restore the cell and the counter together. The existing steps already record counter state; the comparisons on autoNumber in the neighbouring test suggest this. I would rather do that than patch the counter in a separate command. A separate command would add an undo step the user never asked for, and it could get out of order with the typed step. The production side lives in the editor and history code and still needs a look to see where the typed commit happens.

The test uses the fixture, clicks into automatic mode, and double clicks cell (2,5). It takes the grid's line editor, waits for focus, types through the Typing helper, and then clicks (3,5) to commit. It then checks four things. After typing, the cell reads "補", the counter is 1 and the stack has exactly two steps. The first undo shows "1" with the counter at 2. The second undo shows an empty cell with the counter at 1. Two redos bring back "補" with the counter at 1. The test needs the QLineEdit include and the typing helper header.